The user memory widget and the hard IP widget each carry their own copy of the same code. Both have a warning dialog, a runner that executes a long Tcl command under a busy dialog and cursor, and the logic that builds the load and dump memory-file commands, including adding a "0x" prefix to the offset and appending the range. The copies can drift apart, and a fix made in one widget can be missed in the other. Both widgets should share a single implementation so their behaviour stays identical and is maintained in one place.

Today UserMemoryWidget and HardIpWidget each define warn and a private runLong. runLong opens a BusyProgressDialog and a BusyCursor around m_gateway->tclEval. When the call fails, it warns with the engine's result, or with "The command failed: %1" if the result is empty. Each dump handler also normalises the offset the same way: if the text is non-empty and lacks a case-insensitive "0x", it gets that prefix. The handler then builds the "ona_run_controller -dump_memfile" command with tclCommand and tclQuoted, and appends " -offset" and " -range" only when those fields are non-empty. The load handlers build "-load_memfile" the same way. The only real difference is that the hard IP variant adds "-hard_ip" with name() after the quoted path.

I'll pull all of this into a shared controller/memorycommands unit with free functions. warn takes a parent widget. runLong takes the gateway, the parent, a label and the command. dump and load take the path plus an optional hard IP name. A common base class for the two widgets is the other option, but they probably have different bases and different layouts already. Free functions that take the gateway and parent explicitly keep the coupling smallest. I keep each widget's warn as a thin wrapper because other handlers, such as the empty-name checks, still call it. The runLong declarations and the comment above the user memory one come out of both headers.

I have to keep some details exactly as they are. In the hard IP variant, "-hard_ip <name>" must still come right after the quoted path and before "-offset" and "-range", so the argument order doesn't change. An empty hard IP name should mean the option is left off entirely, which is how the user memory command looks today. The check against a null m_gateway has to stay in the shared runLong, and the fallback message when the result is empty should stay the same. I also have to keep copyMemoryParameters() running before the commands in the user memory handlers. The new header needs including in both .cpp files. The new source file also has to be added to the build, which I still need to check. Once the shared code takes over, includes such as BusyProgressDialog or tclcommand may no longer be used in the widgets, and that is worth checking too.

A unit test for the command builders should check several cases. The offset gets its prefix only when it is missing, and an existing "0X" counts as present. Empty offset and range leave their options out. Paths with quotes or spaces are quoted through tclQuoted. The hard IP name appears in the right position for both dump and load.